Taskmere should end the way an ordinary Qt program does. Today it cuts its own shutdown short, so static objects and library clean-up never run. Whenever Qt would pick Fusion, it also swaps in a style of its own instead of the stock one. We want the program to return normally from main with the same exit status, and to show the standard Qt style unless the user or desktop picks another. That keeps start-up and exit simple and predictable.

Right now main only wraps runProgram. When runProgram returns, main calls std::fflush(nullptr) and then std::_Exit(status). That skips atexit handlers, static destructors and any clean-up the libraries do after the application object is gone. The comment defends this as saving about a millisecond. Inside runProgram, after the font set-up, the code checks whether QApplication::style()->name() is "fusion", ignoring case, and if so replaces it with new ProgramStyle. I want both of these gone. The gain from the fast exit is tiny and it bypasses normal teardown. The custom style is one more program-specific layer on top of Qt's.

Without _Exit there is no reason to keep the wrapper, so I fold runProgram's body back into main and drop the namespace-local function. The early return 1 when there is no display, the return 1 when Main() fails, and the status from app.exec() all become main's return values directly. Normal exit flushes stdio anyway, so the explicit fflush can go too. The includes for ProgramStyle.h, QStyle and cstdlib are no longer needed. The ProgramStyle sources probably become unused, so their build entries still need a look. A test should pin down that a run with TASKMERE_QUIT_WHEN_SHOWN set still exits with status 0. It should also check that a failing Main() still gives 1.